When the program's end is cut short at a bound while a whole-file replace in the save folder hangs in its flush on a slow disk, that file may still be renamed into place later, or its temporary file left beside it. The end should instead leave each save file as it was, with nothing extra next to it.

Today ReplaceWholeFileFrom writes a temporary file, flushes it and renames it over the target. Once the end guard gives up waiting, a replace still stuck in its flush can go on to rename after the end has been declared. If it doesn't, its temporary file stays on disk. Nothing lets the end stop replaces in one folder. I plan to add AbandonFileReplaces(folder) to this header. After it is called, no replace in that native folder is put in place: one in flight fails before its rename, and one begun later fails at once. It also removes the temporaries of those in flight. It has to wait for a replace that is renaming or creating its temporary, since a half-done rename or a temporary not yet known can't be cleaned up. Files in other folders are written as before.

Any thread may call it, and the end guard will probably call it from a thread of its own, because the disk may hang. The implementation needs a registry of in-flight temporaries per folder and an abandoned flag, checked just before the rename. Tests should pin down three cases: a replace blocked in its flush fails without renaming and leaves no temporary, a replace started later fails immediately, and a replace in another folder still succeeds.